Today a fetch or download that breaks off partway, whether from a network failure or from exceeding the redirection limit, still hands back whatever partial body arrived. Callers can then treat a truncated page as the whole thing. A broken-off answer should give no body and be reported as a failure. Deliberate cuts (abort, timeout, body bound) should keep their body.

At present `performRequest` always fills `result.body` from `transfer.takeBody()`. It only marks `complete` false when `transferCode` isn't `CURLE_OK` or the request was cut. `download` likewise returns a body unless nothing at all arrived, meaning no head and no body started. A dropped connection therefore looks like a short but valid body to any caller that ignores `complete`. I'd rather withhold the body than rely on every caller checking that flag. The head and address are still worth keeping, so I fill those first and then decide about the body. For the failure test I'll use a shared `transferFailure` helper that takes the code, transfer, request, current time and timeout. That way aborts, timeouts and the body bound still count as deliberate cuts and keep their body.

In `performRequest`, redirections are followed by hand. Hitting a redirection status at `hop == maxRedirections` that the caller didn't stop counts as a failure too, and is reported as "more than N redirections". In `download`, curl follows redirections itself through `CURLOPT_MAXREDIRS`, so that case probably goes through `transferFailure`. Probably this reports through `HttpFailureSink` instead of `reportOutcome`, but that still needs a look. The header comments must describe the new contract. Tests should check that a mid-body disconnect gives no body but keeps the headers, that too many redirections gives no body, and that abort or timeout still returns a partial body.